The emulator's device configuration has two gaps. A device's name can only be given as text, so I cannot describe a device whose 16-byte name field holds bytes that are not UTF-8. Those are the devices the tool must cope with in the field. There is also no way to set, per device, how fast it works: how many requests it queues, how long it takes to handle one, or that it is the test fence. I want the config file to accept a name given as exact hex bytes and to accept these pacing settings. Bad values should be rejected with a clear message.

Right now `settings_from_json` checks for "ip" and reads the address and the MAC. It takes "name" as a QString and then parses mask, gateway, serial settings and faults. Any key outside `known_keys` is presumably rejected as unknown. Because the name goes through QString, the emulator can only build name fields from valid Unicode. There is no way to put the stray continuation bytes, cut sequences or 0xff/0xfe bytes that a real device may hold into the field. It can fill all 16 bytes with no terminating NUL only by cutting a long text name, as the "long name cut" row shows. The tests need exactly such a device to check that the window shows and round-trips a non-UTF-8 name.

I'll add a "name_hex" key that gives the name field byte for byte. I'll define `name_field_width` as 16 next to the other limits. `parse_name_hex` does nothing if the key is absent. It rejects a config that gives both "name" and "name_hex", because it is unclear which should win. The tests clear "name" by setting it to null, so the two never meet there. Validation needs care because `QByteArray::fromHex` quietly skips characters that are not hex digits. Checking the decoded length alone would let "zz" padding through. So I require the text to be exactly 32 characters and to decode to exactly 16 bytes. I also require that re-encoding the bytes gives the lowercased input. That rejects any stray character while still allowing upper-case digits. The error message repeats the offending text.

I considered letting "name" take escape sequences instead. A separate key is clearer, and it keeps the plain-name path unchanged. `result.name` is still read from "name" and ends up empty when only "name_hex" is given. The device code has to use `name_field` whenever it is set, and I still need to check that it does. The "name given in hex" case, with "Lab" padded by zeros, should produce the same block as the plain name.

For pacing, I'll add `parse_pace`, which fills a `Device_pace`. "fence" is a bool that defaults to false. "receive_queue" and "handle_ms" go through `parse_int` with a lower bound of 0 and upper bounds `max_receive_queue` and `max_handle_ms`. I expect `parse_int` to leave the field alone when the key is missing. That matters because the emulator's grouping code treats a negative pace value as "use the command-line default". So `Device_pace` probably has to start those fields negative. The test harness marks its fence device with "fence": true, which is why that key exists at all.

All four new keys go into `known_keys`, or the config would be refused before it is parsed. The name check runs alongside the address and MAC parsing, so a bad name fails early. The pace check runs after the faults.

The tests should pin down several things. A non-UTF-8 hex name should come out unchanged at the name offset of the reply block. A hex form of "Lab" plus zeros should match the text name. Configs should be rejected for giving both keys, for the wrong length, for a non-hex character, and for a queue or handling time out of range. Each rejection should carry its message, which is probably what the new bad_config rows cover.